The conversion fuzz tests compare a rejected text's error against a message cut short at the first NUL byte, because they read it through what(). So a NUL typed into a field is never checked in the full error text. The error box now shows the whole message, NUL included. The fuzz tests should check the complete message for every rejected text, embedded NULs and all.

Today the fuzz file's Message helper builds "'<text>' is not a valid <kind>". It then passes the result through c_str() into a new string, so its copy ends at the first NUL. The two fuzz tests, for StrToInt and StrToFloat, compare e.what() against that truncated string. The header now documents that EConvertError's Message() carries the whole message, NUL included, while what() still stops at the NUL. The box code also takes the message as a string_view, so it sees everything after a NUL. Checking what() would only pin down the C-string view, which is no longer what users see.

So I make Message return the full concatenation, and both fuzz assertions compare e.Message() against it. The other conversion test file makes the same helper change. A text with a NUL in the middle or at the end must then match byte for byte, including every byte after the NUL. The independent reading and the accept/reject checks stay as they are. Only the message comparison gets stricter, so it should catch any code that still truncates at the NUL.